The trace test checks the game's timing marks against its own pattern for "<monotonic ns> <process CPU ns> <event> <subject>". It matches the bare message text, not the line that reaches standard error. The measuring tool reads those lines with a separate parser that expects the "starveil.trace: " prefix. So the test can pass while the tool cannot read what the game writes, and the two can drift apart unnoticed. The test should read the trace exactly as the tool does, from the line as it appears on standard error, so a format mismatch shows up as a failing test.

Today `TraceCapture::Keep` appends the raw `message` for the "starveil.trace" category. `MarksFor` then runs a `QRegularExpression` of four fields over it and builds a local `Mark` struct. That regex restates the format by hand and never sees the category prefix. The perf tool's parser, in contrast, only accepts lines that start with "starveil.trace: ". Nothing ties the two together, so the test proves the message body is shaped right but not that the tool can read it.

The parser and `TraceMark` are moving into the platform trace code, next to `WriteTraceEvent`, along with a `TraceLine` writer. The game and the tool then share one definition of the line. In this test I want to use that same `ParseTraceLine` and drop the regex and `Mark` entirely. A second hand-written parser here would just bring the drift back. For the parser to match, the captured line must carry the prefix, so `Keep` should store `qFormatLogMessage(QtDebugMsg, context, message)`. That formats the message the way Qt's message pattern puts it on standard error, which is what the tool reads from the child process. The handler only accepts this one category, so passing `QtDebugMsg` rather than the incoming type should not matter in practice.

One edge case: the result depends on the active message pattern. With the default pattern the category comes first, followed by ": ", and that matches `TraceLine`. A `QT_MESSAGE_PATTERN` set in the environment would probably break both this test and the tool alike, and that is the point of the test. The subject is compared as a `std::string` now, so `MarksFor` takes a `std::string` subject, and the `QRegularExpression` include goes.

The test body stays the same apart from the type. It should still require exactly two marks per tick of "tmrProbe", alternating "tick-start" and "tick-end". The perf side's own tests should cover the parser on its own: titles that contain spaces, an empty subject, non-numeric fields, foreign categories, and a `TraceLine` round trip. The program runner also stops passing trace arguments, and the yardsticks switch to the platform trace, so their call sites need a look too.